When the SMS alert path talks to a GSM modem that has command echo turned on (the default unless a modem is told ATE0), the modem sends back every command it receives, including the one that unlocks the SIM with the configured PIN. The serial link's trace of received data then records the PIN in plain text. Traces get shared for support, so the PIN must never appear in them. The rest of what the modem sends back should still be traced, and the PIN must still reach the modem so messages go out.

The serial link traces what it receives, and the send path probably already keeps the PIN out of the outgoing trace. Incoming data has no such filtering. With echo enabled, the modem's reply to AT+CPIN=<pin> begins with that same command, so the PIN reaches the trace sinks on the receive side. The fix belongs where received text is handed to the trace. Once the link has sent a PIN, it should mask that exact value in anything it receives before tracing it. That is better than stopping the receive trace after the unlock, which would lose the modem's replies, and better than forcing ATE0, because a modem can still echo before that command takes effect and some modems ignore it.

Edge cases: the echo can arrive split across reads, so the masking probably has to run on assembled lines and not on raw chunks. An empty PIN means there is nothing to mask. Masking must apply only to the trace. The bytes the modem actually receives must stay as they are, or the unlock fails.

For the test, I take the existing gsm_modem.sim script and switch "echo off" to "echo on", then register a trace sink with platform::addTraceSink while calling SendSms. The test needs to pin down four things: the send still succeeds, the traced text contains "+CPIN: SIM PIN" (which shows received data is traced at all), it never contains "1234", and the simulator still sees "AT+CPIN=1234\r".